The ReaScript runner can only run Lua scripts. REAPER also runs ReaScripts in Python, so the extension's Python-facing behaviour cannot be tested against the test host at all. The runner should accept a .py script as well as a .lua one, run it with the same installed extension, companion and resource folder, pass along the script's arguments, and exit with status 1 when the script raises an exception.

Today the runner header describes a Session with the companion, the scratch directory, the resource folder and the generation, and declares only the Lua entry points. main.cpp symlinks the extension under UserPlugins but keeps no record of that path; it just dlopens options.extension and runs Lua. To run Python, I want the script to see the extension the way REAPER's Python would, loaded from the installed copy, so Session needs that installed path. I'll have main.cpp fill it in when it makes the symlink.

Running Python inside this process would mean embedding an interpreter. A separate python3 process (or whatever KO_PYTHON names) is simpler. In that process, reaper_python.py starts the test host and loads the extension through ctypes, and the runner process loads neither. I'll declare is_python_script, which checks for a .py extension, and run_python_script, which passes the script's trailing arguments through to sys.argv. The runner has to branch on Python before its own dlopen and still clean up the home unless --keep is given. A test should check that a passing Python script exits 0, that an exception exits 1, and that arguments arrive in sys.argv.